A fetch whose stream breaks fails outright today. The link may drop, the idle bound may pass, or the stream may end without its end-of-data mark, and the caller then has to start the whole fetch again. Long fetches should instead resume from the last delivered event, with a bounded number of consecutive attempts, a growing wait between them, and no event handed to the callback twice.

Two more things are wanted:
- A fetch should fail when the server reports a different period than the one asked, unless the caller explicitly accepts that.
- Callers need a full progress snapshot that any thread can read while the fetch runs.

Today `DaqFetch::run` ends with a result code such as `DAQ_FETCH_STREAM_BROKEN` when the stream ends without its end-of-data mark. Progress is visible only through separate accessors: `records_delivered`, `dropped_events`, `dropped_sub_blocks` and `stream_2024`. Of these, only the delivered count is an atomic that another thread can read safely mid-run. There is no notion of resuming, so one transient failure throws away a long fetch. Nothing in the request lets the caller decide what happens when the reply's period differs from the requested one, which matters for servers in another zone.

I want the resume policy to live in `DaqFetchRequest`. `retries` defaults to 5, and 0 means never retry. `backoff_ms` starts at 500 and doubles up to a cap of 8000. The retry budget counts consecutive failures only: any delivered record resets it, so a long flaky fetch isn't killed by failures spread over hours. The resume point is the last delivered event. To support that, I track the event number, seconds and micros in a new counters struct.

A resumed stream probably resends events at or before that point. Those must be skipped and counted as `duplicates_skipped`, not delivered again. A strict period check with an `accept_period_mismatch` opt-out is safer than silently taking whatever the reply says.

For observability I add `DaqFetchCounters` and `counters()`. The struct holds:
- the receivers' `DaqReceiverCounters`, summed over every stream opened;
- delivered records, skipped duplicates and reconnects;
- the last event;
- the elapsed time.

It must be callable from any thread. For now the implementation fills only `records_delivered` from the atomic. The remaining fields still need to be kept in state that a reader on another thread can read safely, with the receiver counters accumulated as each stream closes.

Tests should check:
- exhaustion after exactly `retries` failures with no delivery;
- the reset after a delivery;
- no duplicate callbacks across a resume;
- the backoff cap;
- failure on a period mismatch unless it is accepted;
- that `counters()` reports reconnects and summed receiver counts.